The scripted loopback server used by the tests is more complicated than it needs to be. To read what the client sent, a test has to pass a timeout to `clientLines` and hope the conversation ended in time. The server thread can also wait forever for a client that never connects or never writes.

I want `clientLines()` to take no argument and return the recorded lines only once the conversation is over. Waiting must still have an upper bound, so that a test with a silent client fails rather than hangs. The replies the server sends should not change.

Today the server thread accepts one connection and sends the first scripted reply as a greeting. It then reads lines, records each one under `m_lock`, and answers each with the next reply, or with "221 2.0.0 bye" on QUIT. When it finishes it sets `m_done` and notifies `m_over`. `clientLines(timeoutMs)` waits on that condition variable for at most the given time and returns whatever has been collected so far. The `readable` helper polls in 50 ms slices until `m_stop` is set, and nothing else limits it. So a client that never connects, or never sends anything, keeps the thread alive until the destructor runs.

The caller's timeout is where the fragility comes from. If it is too short, the test reads a partial transcript. If it is generous, a hung conversation only shows up as a slow test. Since `clientLines` is meant to be read once the exchange is over, the natural synchronisation is to join the server thread. Once the join has happened, `m_lines` can be read without the mutex, the condition variable or the `m_done` flag, because the thread's writes happen-before the join returns. For a join to be safe, though, the thread itself must end on its own. I will therefore give `readable` a budget: it polls in 50 ms steps while `m_stop` is unset and the accumulated wait stays under 10000 ms. That budget applies to each call, so a client that keeps trickling input can stretch the total, but a silent one cannot hang the join. I prefer this to keeping a timed wait in `clientLines`, because a timed wait would leave the thread running while the test inspects shared data.

I also want to simplify the reply logic. The greeting and the later replies should go through one path. `answer` takes the line, treats an empty one as "send the next reply", and keeps its position in a member `m_next` instead of a counter passed by reference. Recording lines moves into `serve`, so the greeting is never recorded, just as today. The send loop in `writeAll` can become a single `send`, because the socket is blocking and `send` returns only once the whole reply is queued. A short count is then treated as failure and ends the conversation. The constructor's error handling can read positively: start the thread only when bind, listen and getsockname all succeed.

There are some edge cases to settle. If setup fails, no thread exists, so `clientLines` must check `joinable()` and simply return an empty list. With an empty reply list, `answer` refuses the greeting and the connection is closed, which matches the current behaviour. QUIT is answered even after the replies are exhausted, because the quit check comes before the bounds check. Any other line that arrives after the script runs out closes the connection.

Other things have to change with this. The header needs `m_lock`, `m_over` and `m_done` removed, `m_next` added, the `answer` and `clientLines` signatures updated, and the now-unused includes dropped. Every caller that passes a timeout to `clientLines` has to be updated. The destructor probably joins the thread too, so I need to check that it tests `joinable()` and therefore tolerates a thread already joined by `clientLines`.

A test should pin down three things. First, a scripted exchange yields the client's lines in order, without the greeting, and it does not matter how soon `clientLines` is called. Second, QUIT gets the 221 reply and closes the connection. Third, a server that no client ever connects to still lets `clientLines` return an empty list within the bounded wait, rather than blocking the test.